Two trace test suites, the Windows one and the general one, each keep their own copy of the code that calls every traced entry with test words, doubles and swaps and checks the pass-through result. The copies are the same: slot casting, the word-call helper, the macro loop over the word entries, and the checks on Conferencia_Formatada, Cupom_Troca and Abertura_Mesa. When a traced entry or shape is added, both files have to be edited, and they can drift apart. I want the two suites to share one definition of these calls and checks so that they stay identical.

Right now each test file defines its own slotAs, which reinterpret_casts a slot to a function pointer, and its own callWithWords, which calls the slot with words 1000 + position. Each file then expands ZEP_TRACED_WORD_ENTRIES through a local ZEP_CALL_WORDS macro that compares the call against zep::traced::weighed over the same words. After that come the same three shape checks. The weighted sum of doubles is checked for Conferencia_Formatada, the swapped TwoWords for Cupom_Troca and the swapped TwoDoubles for Abertura_Mesa. The two files differ only in formatting, with one putting the doubles result in a local first. This is duplication with no reason behind it.

I'll move slotAs, callWithWords and the body of those checks into a shared header, traced_calls.hpp, which includes what traced.hpp provided. Both test files include it in place of traced.hpp and replace the block with a single callEveryShape() call. I'm keeping slotAs in the header, not inside the function, because the Windows test still uses slotAs<zep::traced::Throws>(Leitura_X_Imp) in its throw loop. I'm choosing a shared header over a shared .cpp because the helpers are templates and the checks use EXPECT_EQ. Since the header is included by separate test binaries, non-template functions in it need to be inline to avoid ODR trouble if it is ever included twice in one binary.

The checks have to keep their message stream (<< #entry), so a failing word entry still names itself, and the exact expected values must not change. The header probably needs to bring in gtest, <utility> and the traced declarations itself. Each call site already has its entries instanced (InstanciaFuncoes_ImpFiscal) before callEveryShape runs, and the ordering relative to zep_trace_open and the later trace-file assertions stays as it is. The existing tests cover this change. Both should still pass with unchanged trace output.